Several test files each define their own copy of a small RAII helper that pins the test clock for a scope and then hands time back to the system clock. The copies have already drifted: some have a way to move the clock forward and some do not. We want one shared helper in the test support library that every test binary links. It should be used by name from the tests, so that all tests that move time work the same way.

This timer test file defines a file-local TestClock in an anonymous namespace. It is guarded by VX_TEST_SEAMS, calls SetTestClock(&now) in its constructor and in set(), and calls SetTestClock(nullptr) in its destructor. The CTimeVal, sysutils and timer-list tests each carry a near-identical struct, and the CTimeVal copy lacks set(). The shared support library is the right home for this, because it is already linked into every test binary and already holds scoped helpers such as ScopedEnv. So I am adding vxtest::ScopedTestClock there, declared under the same VX_TEST_SEAMS guard, with the constructor, destructor and set(). I am also deleting copying, so that two objects cannot both try to restore the clock.

The header needs "Utility/sysutils.h" so that CTimeVal and SetTestClock are visible through it. In this file I drop the local struct and change the three tests to vxtest::ScopedTestClock. I keep the per-test VX_TEST_SEAMS guards, because the shared type exists only in test builds. This file probably already includes TestSupport.h, but that needs a quick check. Behaviour must stay exactly as before. StartSetsExpiryFromTheClock, FiresOnceWhenDueAndStopsBeforeItsCallback and EmptyCallbackDoesNothing should pass unchanged. Any test that advances time should still see the clock move through set(), and the clock must fall back to the system clock when the object goes out of scope.